The command-line tool gives no way to see which connection a command would actually open. Today the connection comes from SERKON.ini, in whatever notation the loader accepts (hex with "$" or "0x", quoted values, a stored speed of 0, an out-of-range address), with any command-line overrides applied on top. A user can only find out by connecting and watching it fail. I want a command that prints the resolved connection and sends nothing: interface, address, speed and the current interface's parameters, one option=value line each, using the same names as the command-line options. It should refuse the same overrides the real commands refuse, and it should not create a settings file.

Right now Session::Prepare loads the record, applies the interface-type override, builds input_ through ConnectionInputFromRecord, and then works through a local array of Override entries. Each entry holds a pointer into the specific overrides object it was given, along with the option name, the interface type it applies to, and the dialog row. If an override is set but does not match the interface, Prepare returns the "--%1 neplatí pro rozhraní" message. If it matches, it writes into input_.parameters. The option-to-row mapping therefore exists only inside Prepare, tied to one call's overrides.

A settings dump needs that same mapping in reverse: for the current interface type, which option name belongs to which parameter row. I could write a second table inside the new method, but then two lists would have to stay in sync, and any drift would show up as misleading output. Instead I am moving the table to namespace scope as ParameterOptions and storing a pointer-to-member into ConnectionOverrides instead of a pointer to a particular optional. Prepare then reads the value with overrides.*row.value. Its behaviour stays the same, and the new SettingsText can loop over the same table filtered by input_.interfaceType.

SettingsText prints interface, address and speed first. The interface name comes from InterfaceOptionName, which is being added next to the command table so that the value matches what --interface accepts. It falls back to the number if the type is out of range. Speed is printed as BaudFromIndex of speedIndex, so I need the SpeedTables include. Because the text is built from input_ after Prepare, it reflects the loader's normalisation: a low byte of the address, decoded hex, stripped quotes. I still need to check that a stored speed of 0 comes back as 9600 through this path. The runner side gets a Settings command that calls Prepare, reports a refusal with the usage exit code, and otherwise prints the text without ever calling Open.

The test should write an INI using the odd notations (Adresa=300, $BB8, 0x10, a quoted IP, Rychlost=0) and expect the normalised lines. It should also check that overrides replace the values, that --com on a LAN setup exits with 2 and prints nothing, that with no SERKON.ini the COM defaults are printed, and that no file is left behind. The help tests should also list the new command.